The main window's new face-picture commands and file drops need to load a picture into a named face of the box. The drop shadow's picture also needs to be reloadable from any TGA file, not only the default Media/Shadow.tga at startup. Today the scene offers neither operation, so the window model has nothing to call.

At present, TBoxScene exposes only the faces() vector, ordered Front, Back, Left, Right, Top, Bottom. The shadow logic sits inline in loadDefaultPictures: it reads the TGA through TTargaGraphic, assigns the result into a TTGAImage so it stays a 32-bit bitmap under the TGA class, sets that as the graphic, and swallows any std::exception. The model's LoadFacePicture(TBoxFace, …) and btnRefreshShadowClick need one plane per enum value and a shadow loader they can reuse. Indexing faces() by the enum would tie the enum's order to that vector's order, so an explicit switch in facePlane is clearer. It returns null when the graph lacks the plane.

I move the shadow code into loadShadowPicture and leave the try/catch in loadDefaultPictures. Errors from the new function then reach other callers, and a failed load keeps the previous picture, because SetGraphic runs only after decoding succeeds. Without a GLDropShadow the call does nothing. Tests should cover each face mapping to its plane, and a bad file throwing while the old shadow graphic stays in place.